The line reader has its own line-counting method that the conversion path doesn't use. The conversion runs a separate counting pass first. The tests compare lines read against this unused method. Line counting should live in one place, and the tests should check the count the conversion actually depends on.

Today TLineReader::CountLines counts line feeds in each buffer fill with CountLineFeeds. It adds one more if the last buffer does not end in '\n', so a trailing partial line counts. The test helper ReadBack reads every line with Next, then opens a second TLineReader and calls CountLines, expecting the two to agree. The conversion path probably counts lines in its own pre-pass, ScanInput, which returns a Lines field. So the test pins a method nothing else relies on. I'll remove CountLines from the header and source, along with the now-unused line_feeds.h include. I'll point the test at ScanInput instead of keeping both.

In ReadBack I'll call ScanInput on the same file with TInputEncoding::ShiftJis and take .Lines. I need to check that ScanInput's line counting is the same for every encoding, or at least that ShiftJis fits these byte inputs. The existing cases should still cover an empty file, a file without a final LF, and CR-only data. That way the test holds the scanner's count to exactly the number of lines Next returns.